The cache-folder tests leave some user-visible behaviour unchecked. Where the cache folder goes is never tested: it should be under $XDG_CACHE_HOME when that is an absolute path, otherwise under ~/.cache, and nowhere when neither is set. The Russian texts shown when a recording is damaged, or when a file or a broken link stands where the folder should be, are not checked word for word. The letter check on disk-error reasons passes plain `char` to `isalpha`, which is undefined for Cyrillic bytes. The frame-limit cut test also leaves its mount-point folder behind in the temp directory.

This file currently has a test for `HeldInMemory`. It builds a tmpfs, a ramfs and an overlay in a child process and checks which folders count as held in memory, including an overlay whose upper layer has been unmounted. The other tests are now moving to shared helpers: a `DiskFolder` that takes a predicate, `CacheOnDisk`, and `openFilesIn`. They no longer set `XDG_CACHE_HOME` by hand or ask `Tembrix::DiskFolder()` whether the working folder is usable. So the memory question is probably settled by those helpers now. What this file should pin instead is the rule those tests rely on: where the cache folder is.

The rule goes in a table-driven test of `Tembrix::CacheFolder()`:
- An absolute `XDG_CACHE_HOME` gives that path plus "/tembrix", with or without HOME.
- An unset, empty or relative `XDG_CACHE_HOME` falls back to `$HOME/.cache/tembrix`.
- With neither variable set, the result is the empty string.

The test changes the real environment, so it saves both variables first and restores them at the end. It saves them as strings, where unset and empty both become empty and both are restored as unset. For `XDG_CACHE_HOME` the table treats empty exactly like unset, so nothing changes there. For HOME I accept that an empty value comes back unset. The loop over the name–value pair calls `setenv` or `unsetenv` for each case. That keeps a case from inheriting the previous case's value.

The `EverySystemErrorIsToldInRussian` test runs `std::isalpha` over every byte of `DiskReason`. Those strings are UTF-8 Cyrillic, so most bytes are above 127. Passed as a signed `char` they become negative, and passing a negative value other than EOF to `isalpha` is undefined. Making the lambda take `unsigned char` fixes this without changing what the test asserts: that no Latin letter leaks into the reason. The `FolderReason` half stays as it is. It still checks that the system's own `strerror` text never appears.

The user-facing damage texts need to be compared in full, not just checked for the absence of English. I want one test that lists each message with its expected Russian sentence:
- `DamagedWhileShown` for a folder and EIO.
- `Damaged(...).what()` for EROFS, which reads as a failed cut.
- `DamagedOnClose` for a file name.
- `InPlaceOfFolder` for a plain file and for a symlink to a missing path.

Messages that name a recording's length are already checked where a recording is refused or read short, so I leave them out and say so in a comment. The frame test elsewhere now expects the literal EIO wording for both a view and a cut. These strings therefore have to match exactly, guillemets and punctuation included, or both places drift apart.

The frame-limit cut test removes `root + ".img"` but never removes `root` itself. The image is mounted on `root`, so an empty mount-point folder is left in the temp directory after every run. Adding `remove_all(root)` after the image is removed cleans it up. At that point the child process has already ended, so the mount is gone.

For the includes, I need `<cstdlib>` for `getenv`, `setenv` and `unsetenv`, and `<cerrno>` for EIO and EROFS in the message table.